Every benchmark and timing tool in the bench folder carries its own copy of the same helpers: a median of a list of timings, a monotonic nanosecond clock, and a small list of targets that records each result as met or missed, prints them all, and sets the exit status. The copies have already drifted apart, for example in buffer sizes and in where the code lives. I want one shared version of these helpers used by all the tools, so a fix lands everywhere at once. Output lines and exit codes must stay the same.

In the scale benchmark, `median` copies its vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. Alongside it sit a `Target` struct, a file-level `targets` vector, and a `check` function. `check` formats one number into a 256-byte buffer and records the text with its met flag. At the end, `main` prints a "== targets" heading and then one line per target, "text: met" or "text: MISSED", and returns 0 only when every target is met. The browsing benchmark does the same thing with a lambda and a 160-byte buffer. The report benchmark has a third copy. The merge and startup timing tools each define `monotonicNs` over `CLOCK_MONOTONIC`, plus yet another `median`.

Five identical medians and three target lists are a maintenance trap, and the differing buffer sizes show they have already started to diverge. I plan to put the shared pieces in one header, `measure.h`, in the `bench` namespace: `bench::median`, `bench::monotonicNs`, and a `bench::Targets` class with `check(met, format, value)` and `report()`. `report` prints the lines and returns the exit status. Each tool then pulls in the helpers with `using bench::median` (and `using bench::monotonicNs` where needed), so the many call sites stay as they are.

I considered folding these helpers into `bench_support.h`, which the scale, browsing and report benchmarks already include. But the merge and startup tools do not include it, and they should not have to take on scratch folders and the rest just to get a median. A small header with no heavy dependencies fits all five tools. I am also keeping `check` on the printf-style format plus one double instead of switching to streams. The messages depend on exact precision such as "%.2f" and "%.0f", and two call sites build the format at run time with an escaped "%%", so `check` must accept a non-literal `const char*`.

There are some edge cases. `median` takes its argument by value, so the callers' vectors stay unsorted, which matters where a list is read again after its median. An empty list was never guarded against and still is not, so no caller should pass one. An empty target list used to exit 0, and `report` should keep that. The buffer inside `Targets` must be at least as large as the old 256 bytes, so none of the longer scale messages gets truncated. The browsing benchmark printed no heading before its targets. If `report` now prints one, that is a small visible change to its output, and I need to decide that deliberately.

Beyond this file, the browsing, report, merge and startup tools all drop their local copies and include the new header. The build must be able to find `measure.h` from every bench target, and that still needs a look. Some `<algorithm>` and `<vector>` includes may become unneeded, but leaving them is harmless. In this file, every `check(...)` call becomes `targets.check(...)`, and the printing loop in `main` becomes `return targets.report()`, which still runs only after the try block succeeds, so failures keep returning 2.

A test should pin down that `median` gives the middle element for odd counts and the mean of the two middle elements for even counts, and that it leaves its input unchanged. It should check that `Targets::report` returns 0 when all targets are met or there are none, and 1 when any is missed. It should also check that each printed line reads exactly "text: met" or "text: MISSED", including a message built from a run-time format.